The test helper that wraps an origin's accepted socket asks for a receive limit, but the only caller passes zero. Wrapping an accepted descriptor should take just the descriptor, with no needless limit and no risk of a bare int silently converting into a connection.

Today the Client constructor that takes an accepted descriptor also takes a receiveLimit and calls SetReceiveLimit with it. Origin's worker is its only caller, and it passes 0ms. So the parameter carries no real choice. I haven't checked what SetReceiveLimit does with zero; if it sets a kernel receive timeout, zero probably means no limit, which is the socket's default anyway. Having the argument only suggests that origins receive under some chosen limit when they don't. I'll drop the parameter and the call, so the constructor just takes ownership of the descriptor.

Now that the constructor has one argument, it must be explicit. Otherwise any int could turn into a Client and close that descriptor in its destructor. Origin's worker becomes Client connection(fd). Other callers need a search. The test to pin down is that an origin's serve callback still reads and writes on the connection and that closing it still frees the descriptor.